When an aircraft is added to the aircraft file and that aircraft is already the selected one, nothing gets written. If the file ends in a partial record, that trailing fragment stays on disk. Adding the already-selected aircraft should rewrite such a file with the fragment dropped. A file made only of whole records should still be left untouched, so that every successful add leaves a file of whole records.

The reader works out its count as (size − head size) / record size, so a cut record at the end is never read. AddAircraftToFile looks for a record whose RecordMark and Name match. When the match equals SelectedIndex, it returns 0 early and writes nothing. Every other path rewrites the head plus the whole records through a temporary file, and that rewrite already drops the fragment. The only place a cut tail survives is this early return. So the fix is narrow: the reader notes when the remainder of that same division is nonzero, exposes this as HasCutRecord, and the early return applies only when there is no cut record. The obvious alternative is to truncate the file in place. I don't take it, because it would add a second way of writing the file when the temporary-file rewrite already handles this case.

A test should cover three cases: a whole file, a file with a 50-byte tail, and a file with a one-byte tail. In each, add the selected aircraft under a different block. Then check that the result is 0, the file bytes equal the whole-records image, no message boxes appear, and the folder holds only the aircraft file, with no temporary file left behind.